The equation layer now builds the operator and radical families: square root, rectangle, triple expression, the integrals, and min/max. The round-trip tests still cover only the older families. Each new family should be built as a test case, dumped with its own fields, and checked through every storage form. The text form may drop some fields, so a case must be able to say what comes back from it.

Today the shared test helper builds a list of family cases, each with a name and a builder. DumpItem writes the item code, the run expression, and the style of a simple value, then the rows. The round-trip test compares the dump from before a trip with the dump after, for the stream, buffer, file and text forms. None of the new operator items appear in that list. Even if they did, their own fields would not appear in the dump, so a field lost on read would not fail any test. I mean to keep the operator builders and the operator dump logic in a separate header, eq_cases_operators.h. That way this helper only includes it, calls DumpOperatorFields from DumpItem, and appends AddOperatorCases before "Nested".

The text form probably cannot hold some operator fields. Weakening the comparison for every case would hide real losses. Instead I am giving TFamilyCase an optional AfterTextForm hook. It edits a freshly built case into the state the text form should read back. The test then asserts that the hook really changes the dump, so a no-op hook cannot stay around, and compares against the edited dump. The other forms still compare against the unchanged build. The registry test's list of built codes also needs the new codes.